The cap on how many characters or populations an analysis may have is tied to what one error message can print. The "Exceeded the maximum number of …" message (3023) shows its limit in four digits, so the cap sits at 9999, well below what real datasets could need. The cap should be raised far beyond any realistic panel, and still be low enough that table-size arithmetic cannot overflow. The fatal messages that report these counts must still print them correctly: 3015, 3023 and the character-count message 3025. Today a number too wide for its field would come out garbled or as asterisks.

Today `kMostEntries` is 9999, and its comment says why: that is the largest number message 3023 can show through its "(5x,a,i4,a)" log format and its Field("(i4)", ...) box text. Message 3015 prints both of its counts as i2. Message 3025 prints two character counts as i2 and the record number as i4, all through one LogAndBox format. Fortran-style fixed widths overflow when a value does not fit, so once the cap rises these messages would print nonsense exactly when the user most needs the real number.

I am raising the cap to 1,000,000. That is far beyond any panel, and the products of table sizes still stay within index range. A table that passes this check but cannot be allocated falls to message 3000, so the two failures remain distinct. Any message that can now be handed a larger count needs a format that can show it whole.

I could switch every one of these formats to i0. That would change how all the existing small-number output looks, and users or tests may depend on the current padded columns. Instead each case computes a `wide` flag and uses i0 only when a value would overflow its catalogue width: above 99 for the i2 fields, above 9999 for the i4 field. In 3015 the flag checks the larger of n1 and n2, because both share one format. In 3025 a single format string covers all three numbers, so if any one is too wide, all three print as i0. Mixing padded and unpadded numbers in one line would look odd. Negative counts are probably impossible here, so I am not handling the sign column.

The cases that declare `wide` need their own braces so each declaration stays in scope, and std::max needs <algorithm>, which I still have to confirm is included. The other messages that carry counts, such as 3016 and 3026 with their i4 record numbers, still need a look in case larger tables can reach them too. Tests should pin down that small values keep exactly the current padded output, that 100 or 10000 prints whole with no asterisks, and the boundary values 99 and 9999. They should also check that 3023 reports the limit of 1,000,000 correctly when `TooMany` rejects a count of 1,000,001.